A schedule is stored as a single line in the settings file. If the schedule name (nameschedule), or any other stored item, contains a line break, for example from pasting text into the name field, the stored line splits in two. The next read then sees broken or foreign text and the schedule does not come back as it was saved. Any item should be written so that the stored line stays one line, with a line break kept as a blank. Beyond that one case, reading any line and writing it back should be stable.

Today TSchedule::Quoted wraps an item in quotes and doubles any inner quote, so a quote inside a value reads back unchanged. It leaves carriage returns and line feeds alone. Compose quotes every item and joins them with blanks, so a name like "two\nlines" goes into the stored text with a real line break. The settings file holds one schedule text per line, so that break cuts the stored line. I fix this in Quoted itself, since every item passes through it. After doubling the quotes I replace each '\r' and each '\n' with a space. A CRLF pair therefore becomes two blanks. That is acceptable, because the goal is only to keep the line whole.

I could instead strip the breaks where the name is typed in. That leaves every other path into Compose open, and Quoted is the single place that knows it is writing a stored line. I could also escape the break so it reads back exactly, but the reader has no escape syntax besides doubled quotes. Adding one would change how existing lines parse. A blank loses very little. The header comment on Quoted needs a note that a line break becomes a blank.

For tests, I first extend the existing compose test. With the name set to "two\nlines", the composed text must contain "\"nameschedule=two lines\"". Then I add a generated round-trip test. It builds lines from awkward pieces: lone and doubled quotes, commas, tabs, '=', "params=begin" and the nextschedule markers, and a non-ASCII letter. The generator is a fixed-seed linear congruential one, so failures can be reproduced. For each line it reads, composes, and reads again. The second read must report no problems and must give the same non-empty item lists as the first. Schedules without items are left out of that comparison because they carry nothing. Composing a second time must also give exactly the same text.